The command-line tool keeps a record of every read and write it does with a logger, but the main window keeps none. An operator who works only in the window has no history of what was read from or written to which logger, and no way to bring back an earlier image. Exchanges started from the window should go into the same record, chosen by TELVARO_RECORD or the default location. There should be a history menu to browse them and put a recorded image on the screen, unavailable while an exchange runs. A record that cannot be written should be reported without interrupting work.

Today FrmMain::buildMenu builds the file menu, the log window and the tools menu, and Command1_Click simply calls m_session.startRead or startWrite with m_portChoice. Nothing on the window side writes an exchange anywhere. The record path logic lives in SessionSetup::defaultRecordPath on the command-line side, which reads TELVARO_RECORD itself. The helper that fills an entry's model, channels and identity, describeLogger, is a free function next to Recording::addRead and addWrite. The window can reach neither of them cleanly.

So I first move the shared pieces down into the record layer. The environment lookup becomes ExchangeRecord::configuredPath, and the CLI's defaultRecordPath just returns it, so both front ends agree on the path. describeLogger becomes a member of ExchangeEntry taking a DeviceSettings directly. The callers check the optional themselves, which keeps the old behaviour of describing nothing when no settings came back. Then the window can describe entries the same way the CLI does.

In the window I want a WindowRecording object owned by FrmMain, built with the session and given the configured path. Command1_Click calls begin with the kind and the port number, PortIndex + 1, just before starting the session. It should emit added when an entry lands and failed with a reason when it cannot be written. On failure I put "通信の記録を書けません" in the status bar's file label, with the reason as tooltip, rather than a modal box. A box would stop the operator at the end of every exchange, and the label stays in sight.

The history window follows the pattern of the log window: a top-level window held in a unique_ptr, shown, raised and activated from a new "履歴(&H)" menu. It gets hooks instead of direct access: the record path from the recording, the identity of the logger last read from m_session.origins().logger(), and a way to put an image on screen. For that last one I split SettingsFileMenu::openFile. The openOnScreen part becomes openSettings(settings, name), so a recorded image goes through the same model checks and channel-item warnings as a file. The window runs it inside runGuarded. On added, the history refreshes only if it is visible, so a hidden window costs nothing.

Enabling is the subtle part. The tools menu checks isBusy on aboutToShow, but that only covers the menu. The history window may already be open when an exchange starts, and it must not open an image onto a screen the exchange owns. So I follow mnu_Set's enabled state through Control::changed. The follower sets the menu action's enabled state and tells the history window setExchangeRunning. I call it once at build time so the starting state is right. I need to check that mnu_Set really is disabled for the whole exchange in every path. The recorded image opens with ScreenOrigins::Source::File and the given name, which probably reads well enough in the status bar, but I should look at how that name is displayed.

Tests must never touch the user's record. The window fixture should set the recording path to a file in its own QTemporaryDir, kept apart from the current folder whose files the tests watch. Worth pinning down: a read and a write each add an entry with the right kind and port. A failing path puts the message and reason in the status label. The history menu and the window's opening are unavailable during an exchange and come back after. Opening a recorded image puts it on the screen the way opening a file does.